When the settings store cannot be opened, the program keeps interrupting the user. In the booking entry dialog, typing a statement number shows a "Registry Fehler" error (code 161), and closing the dialog with a booking shows another (code 162). The settings store does the same for each save and load operation. The user already learned at start that the store is unusable, so the repeated errors are only noise. After that first notice, lookups and saves of remembered values should fail quietly, and the booking should still be added.

At the moment, each registry operation on an unusable store raises its own error window. In the booking entry dialog, retyping EAuszugsnr looks up a remembered date and shows error 161 "Registry Fehler". Clicking BDatenHinzufuegenClose remembers the date and shows error 162, but the booking still reaches disk and the table. The settings store tests likewise expect separate errors 312, 311 and 313 for load, save and last-file save. The cause is that the failure is reported at the point of each use, not once where the store is opened.

I want the reason shown once when the store is opened. Every later lookup or write against that store should then be a silent no-op. I prefer this to suppressing messages inside the dialog alone, because the same pattern runs through the settings store and the main window, and reporting it once at the source covers all of them. Quieting each caller separately would leave duplicated logic and would probably miss places. The dialog's behaviour otherwise should not change: with an unusable store the booking is still written, the table still matches disk, and the dialog still closes.

In the test, the UI log is cleared right after the dialog opens, so any start-up message does not count. The test then retypes the statement number and amount, clicks close, and expects no messages at all, one record on disk, the table equal to disk, and the dialog hidden. The test name should say the failure is not reported again, and the unused ErrorShown helper can be dropped from this file. The settings store tests need the same expectation of an empty message log.